The fuzz target for the button settings file is harder to follow than it needs to be, and it checks less than it could. The reader and button checks are split across separate helpers. The button round trip is written out twice by hand. The check that every Single is finite runs only on the first read, not on what is read back. The second button that loads the saved file is never drawn or checked. I want a shorter target in which every read and every button load gets the same checks, with the same properties still enforced.

Today the fuzz entry point calls two helpers, checkReader and checkButton. checkReader parses the bytes into lines. If that fails, it requires the input to contain a NUL byte and returns. Otherwise it bounds the line count by SettingsFile::LineCount and each line by MaxLineLength, then applies the lines to a fresh RavlenLook. It calls checkSingles once and writes the result out and reads it back twice, requiring both outputs to match. checkButton writes the bytes to a temporary file and loads them into a Ravlen parented to a static container window. It checks the look's Singles, draws the three states, and saves. A second button then loads that save and saves again, and the two files must be identical.

There are two gaps. First, checkSingles runs only on the look from the fuzz input, never on the looks rebuilt inside writtenAndReadBack. A value that becomes non-finite on the way through format and apply would go unnoticed, unless it happened to change the bytes. Second, the copy button in checkButton is loaded and saved but never checked or drawn, so its state goes untested. There is also a fragile detail. writtenAndReadBack resets the look to a default before calling applied, while the first caller relies on having just constructed one. That reset belongs with whatever builds the look from lines.

My plan is to make applied own the whole job of turning lines into a look and font. It starts from a default RavlenLook, applies the lines and the tail, and ends by calling checkSingles. Every read, the first one and each read-back, then gets the finiteness check without anyone having to remember it, and writtenAndReadBack no longer resets the look itself. While I am there, the bold handling can become a single setBold with value_or on the font's current boldness. That does the same thing as the conditional.

For the button side, I'll write one helper that takes a file to load and a path to save to. It builds a button in a static window, loads, checks the Singles, draws Over, Down and Normal, saves, and returns the bytes it saved. The window is static so that the button's starting size matches the game and not a top-level window; that comment moves into the helper. Calling the helper twice, the second time on the first save, gives the same round trip as before. Now both buttons get the same checks, and the separate container function and the hand-written file comparison go away. I prefer this to keeping checkButton and bolting checks onto the copy, because that would repeat the load, draw and save sequence a second time.

The reader checks then sit inline in LLVMFuzzerTestOneInput. The refusal rule becomes a single condition: either the lines were read or the bytes contain a NUL. The button round trip runs whether or not the reader accepted the file, as it does today, because a button must survive any file. The "saved no file" check stays inside the helper, so it now covers both saves.

The properties pinned down are these: no refusal without a NUL byte; the line count and length bounds; finite Singles after every apply and every button load; write-then-read being stable on the second pass; and a button's save reloading and saving to identical bytes. The message texts stay as they are, so existing crash reports should still read the same.